The ID-1 return lists every item that has no revenue account as untaxed, even when the item withheld no income tax or surtax. Those entries are noise. Only items that actually withheld tax or surtax but lack the account they belong on should be flagged.

Today returnSums pushes an item onto `untaxed` whenever accountOf(item) is empty. The check ignores whether the item carries any tax at all. Income tax and surtax are what the return assigns to a revenue account, so an item with no Porez or Prirez amount has nothing to place. A missing account on such an item is harmless, yet it still gets listed. I will keep the emptiness test and add a second condition. The item must have at least one line whose position is Porez or Prirez and whose iznos is not zero. A small helper using std::any_of over item.lines does this, so I need to include <algorithm>. Summing into `s` stays exactly as it is. Only the list of items to report changes.

Edge cases: a Porez line present with a zero amount should not count. A surtax-only item should count. A test should cover four items, all without an account: one with nonzero tax, one with only zero tax lines, one with only surtax, and one with neither. Only the first and third should land in `untaxed`, and the sums should be unchanged.